Running the design step for a run means reading its header up front and passing it in, even when timing comes from elsewhere. Tests have to build a fixed header by hand. I want the design step to read the header of the run it is given, and tests should be able to supply a made-up one.

Today designRun takes a ready RunHeader alongside the request. It uses that header only when it calls runTiming with request.run, the sidecar and the requested timing. That puts the job of reading the header on the caller and ties it to the one run in the request. A front end that loops over the runs of a dataset would have to read each header itself, outside designRun. I want designRun to receive a reader instead, a std::function from the run's path string to a RunHeader. It calls the reader with request.run at the point where timing is worked out. The host passes a NIfTI header reader, and tests pass a lambda that returns a fixed header.

Because the header is now read after the models are parsed and after the sidecar is read, a parse error now comes before any header read, which fits the rule that models are parsed before anything is read. The declaration needs the functional header, and the comment on what designRun throws must now include whatever readHeader throws. The DesignFilesTest fixture changes to pass a lambda returning RunHeader{kVolumes, 2.0, 8}. Its design files should come out unchanged, which is what the test pins down. The other callers of designRun still need a look so they pass a reader.